After the "請求金額" box takes its amount from the item table, the two can drift apart: editing rows or redoing the sums leaves the box showing an old figure with no sign of it. When taking the total fails, the notice never says why. Adding the sums skips rows whose price and quantity were typed but never worked out, cannot be redone over an earlier set of sums, and ignores the invoice's 8 or 10 percent tax rate. Invoices must total correctly and plainly flag a stale amount, an unreadable page table, or a failed step.

Today sumsCopy reads the table's last row. It takes that row's Sums cell only when isTotalled is true, and isTotalled simply checks whether the last row's Much cell reads "合計". If the amount comes out as zero, the sumsFail panel opens with one fixed message, so the user cannot tell whether the table lacks a total or the total is zero. Once the box is filled, nothing links it to the table any more. Later edits change the table's total while the box keeps the old figure. Only the guide border could warn about this, and sumsCopy clears it for good.

I want the box to stay checked against the table. I'll split the actual taking into its own method, takeTableTotal, which returns false when there is nothing to take. sumsCopy then only decides what to show. The check needs two things: the amount the box shows and the table's payable total, returned together as AmountBoxCheck, with the table total at 0 when the table is not totalled. I'll compare only a box whose title starts with the U+0008 heading and has something after it. A box the user never filled, or one an older invoice filled some other way, is left alone rather than flagged. followAmountBox turns the guide border on when the amounts start to disagree and off when they agree again. m_amountStale records the change, so the border is set only when the state moves. takeTableTotal has to reset that flag, or the next check would see a false change.

Looking for "合計" in the last row is too weak once sums can include tax lines and a payable row. I'll find the payable row through the sums-rows helpers instead of assuming it is the last row. appendSumsRows should drop any earlier set of sums rows and build one new set at the end. Rows that were typed but never clicked still count, because they are priced on the way. The tax rate applies to rows of the standard class, so the document needs to hold the rate; setTaxRate clamps anything that is not the standard rate to the reduced one. The contract still holds that a failure leaves the table unchanged, and the comment should say so. The two notices each get a label pointer, gridFailText and sumsFailText, so their text can be set for each case. showTotalsFailure gives one place to word the reason.

Files keep unit prices as plain numbers, so after loading, a row whose price is currency text would show its unit price unformatted. formatUnitPricesBesideCurrency restores what was on screen when the file was saved, and wipeDone's comment should say "plain number" rather than "digits". Separately, the page can shrink the item table's type below a legible size. I'll keep that reason in m_pageTableWarning and show it through an on-screen note held in m_gridNote. Output should ask before going on, so pageTableWarning needs to be public.

Edge cases: a zero payable total has to fail with its own message, different from a table that has no total at all. Overflow while summing must still leave the table untouched. Redoing the sums must replace the earlier set, not stack a second set under it. A stale box that becomes correct again must lose its border.

Tests should check the following. amountBoxCheck returns nothing for an empty or foreign box. It reports both numbers once the box has taken its amount, and amountBoxDisagrees turns true after a row edit and false again after retaking. The two failure texts differ by case. appendSumsRows prices rows that were never clicked and replaces earlier sums rows. The callers, the undo commands and the loading code probably need a look so they call the new entry points.